Each Facility costs far more memory than it should, which matters when many benches are built from one description. Names and database text are duplicated in every copy. Seldom-used settings are carried by every instance. Timer ticks left over after a component is unloaded or reloaded stay queued until their time comes. I want instances that are lean and can share their description, and stale ticks that no longer take up room. The read-only views (panels, routers, next due time) must report exactly what they report today.

The view functions read internal storage directly. panels() copies c.properties straight into ControlView. routers() copies r.crosspoints into RouterView and walks m_names and m_databases. nextDue() copies m_queue, a std::priority_queue, and pops it with top() and pop() to find the first entry that is not a stale tick. The storage these functions read is being reshaped elsewhere. Names and databases move behind tables(), probably so a facility built by copyDescription can share a model's tables instead of owning a copy. Controls' properties and routers' crosspoints probably become a more compact container that no longer matches the view's type. m_queue becomes a plain vector kept as a min-heap with std::greater<Queued>, so dropTicks can remove stale ticks with remove_if and rebuild the heap.

So the views have to adapt while their output stays the same. I build properties and crosspoints in the views from the container's begin and end, so the public view types stay as they are and callers do not notice. routers() reads names and databases through tables(). I bind tables().databases to a local reference and do the lower_bound walk from {device, 0, INT_MIN} over it. That keeps the walk over database 0 of the device. In nextDue() I still copy the queue, but I pop with std::pop_heap using the same std::greater comparator before reading back(), then pop_back. Using a different comparator from schedule and runUntil would silently break the order, so it must match.

Tests should pin down a few things. panels() and routers() output must be identical, including source names from database 0 only and names without an offset. nextDue() must skip ticks of stopped timers and return the earliest time that is not a stale tick, with ties still ordered as before. A facility that shares its description through tables() should report the same router names and sources as the model it came from.